Listing a tenant's databases builds a full in-memory JSON object for every row and only then serialises the whole array. A tenant can have hundreds of databases, so this costs time and memory on one of the most common requests. The single-database answer takes the same route. Caches, volumes and deployments are moving to a shared, table-driven way of writing rows straight out as JSON, and databases should follow. Clients must see exactly the same answers as before: the same keys in the same order, the same omitted optionals, the same time format, and `connection_string` still present on the single view.

Today `databaseRecord` walks a static table of column names paired with a local `Kind` enum, reading by position. It fills a `Json` object for one row. `handleListDatabases` runs `kListDatabases`, pushes one such object per row into a `Json::array()`, and hands the tree to `writeJSON`. `handleGetDatabase` does the same for the single row. It unwraps the stored password, works out the port (falling back to `kGuestPort` when NULL), and adds `connection_string` to the object before writing it. So every record becomes a heap tree first and bytes second. For a list that is the bulk of the work.

The other service handlers already describe a record as a constexpr array of `db::JSONField`, each entry giving a key, a column index, a `db::JSONForm`, and optionally a `db::Omit` rule. The cache code then hands that table to `answerTenantServices` for lists and to `serviceRecord` plus `writeRecordJSON` for a single answer. I use the same shape here instead of keeping a private `Kind` switch that only databases understand. It also removes the tree. The rows get written directly, and the query, tenant scoping and the array wrapper live in one shared place instead of being copied into each handler.

The mapping from old kinds to field forms needs care. Text becomes `text`. Optional becomes `text` with `Omit::whenNullOrEmpty`, because the old code skipped both NULL and empty strings. OptionalTime becomes `time` with `Omit::whenNull`. Time and Integer map directly. Port is the awkward one. The old code wrote 0 for a NULL port. In the new table it is a plain `integer`, as it is in the cache table where the old code did the same NULL-to-0 fallback. So the integer form probably writes 0 for NULL, but I still need to confirm this in `writeFields`. The column indices run 0 to 20 in the order the old table walked them, so key order is unchanged, provided `kListDatabases` and `kSelectDatabase` still select in that order. I also need to confirm that the time form prints exactly what `jsonTimeOf` produced.

In the get handler the ordering matters. I read `db_password`, `port`, `db_user`, `slug`, `tenant_slug` and `db_name` from the row and build the connection string while the result is still alive. Only then do I move `*found` into `writeRecordJSON`. The `row` reference is not touched after the move. The 404 for a missing row and the 500 for an unreadable secret still happen before any body is written. That matters now that the body streams instead of being assembled first. I should check that `serviceRecord` writes `connection_string` after the table's fields, as the old code appended it last.

Nothing else in this file should depend on `databaseRecord`, but I will search for other callers before deleting it. The list handler no longer needs the tenant, the params or the local array. The shared helper has to take care of scoping the query to the caller's tenant, and I should confirm that it does.

Tests should compare list and get answers byte for byte against the old output. They need rows where `volume_id`, `vm_ip` or `error` are NULL, and rows where they are empty strings, since both must be omitted. They also need a NULL and a set `last_backup_at`, and a NULL `port`, which must come out as 0 in the record. The get answer must still carry `connection_string` built with `kGuestPort` when the port is NULL. An empty tenant must still get `[]`, and an unknown id must still get a 404.